Functions such as RunTrafficStatistics, OpenSystemDatabase, OpenInstallation, BackupDatabase, CheckDatabaseFile and InstallationLock::Acquire report failure through a std::string out-parameter, which callers must declare and pass alongside a bool result. The tests are full of throwaway error strings that are reused across calls. A failure message can be read from a call that did not produce it, and a failure can be ignored without notice. The error should travel with the result, so that success and its message come back together. The traffic statistics and call-day summary tests need to follow the new form.

Today each of these calls returns a bool and fills an error string the caller supplies. RunTrafficStatistics takes a trailing pointer to a string. OpenSystemDatabase takes a string reference before the created-flag pointer. In the tests, callers declare `std::string error`, and where they assert success they stream it into the assertion message. In the call-day summary test, one such string sits in each loop iteration and another comes after the loop. The string and the bool are only loosely tied, and nothing forces the caller to look at either.

The other APIs are moving to a return value: Status for operations with no payload, and Result<T> for things like CheckDatabaseFile and BackupDatabase that hand back DatabaseFileInfo. Both are testable as a bool and expose error(). A test::Succeeded helper probably wraps these and shows the message when an assertion fails. So here I drop the error strings. The positive cases become ASSERT_TRUE(test::Succeeded(...)). OpenSystemDatabase loses its error argument, but the trailing nullptr that remains stays in place. I could keep a separate out-string overload for compatibility, but that would keep the very pattern I want to remove, so I'm not doing it.

The negative case in FiltersOfTheBillListApply still has to check the message text. With an invalid date ("2026-02-30") the call must fail, and its error must name that date. I keep the returned Status in a named local and take a reference to its error() from that local, not from a temporary, so the reference stays valid. Then I check both the falseness and the substring. The tests should keep pinning exactly that, along with the unchanged summary values after opening the database twice. Any remaining callers of the old signatures elsewhere still need a look.